Asking which Firebird server holds a database and what version it runs can only be done through a database object's own credentials today. It should be possible to do it straight from a "server:path" string and login lines, so tests and other callers can check a server's version without building a database object.

At present TMVIBDatabase::FetchServerVersion builds a TIBServerProperties itself. It splits DatabaseName() at the first colon to get the server part, with a plain path meaning the local engine. It fills Params with user and password lines taken from the RSA-decoded service credentials, then attaches, fetches version info and returns ServerVersion. That logic is the reusable part, but it is tied to the database class and its fixed credentials. So I move it into a static on TIBServerProperties that takes the path and the login lines. FetchServerVersion then just passes DatabaseName() and its two decoded lines. A free helper elsewhere would be another option, but keeping it on the service class puts it beside the attach and fetch steps it uses.

The split rule stays the same. Splitting at the first colon means a Windows drive letter would be read as a server name. That behavior already exists today and is probably worth a look later. The test should pin down three things. A plain path reaches the local engine and reports V3.0. With TP_FB_SERVER set, "server:path" with the right SYSDBA password reports V3.0. The same server with the wrong login raises EIBError. Without a server set, the remote checks are skipped.